The names of each standard-library module are maintained far from the code that defines the module. The import resolver keeps one central table of built-in modules, listing which globals belong to "teks"/"string", "koleksi"/"collections" and the others, plus their English aliases. Each library file only registers its builtins through its own function. Adding or renaming a text or collection builtin therefore means editing two files, and the lists drift easily. The collections library should declare, in one place, its builtins, the import modules it provides, and its standard namespaces with their aliases.

Right now the collections file ends with register_collection_builtins, which passes kCollectionBuiltins to register_builtins. A static_assert pins that table at 59 rows. Nothing in the file says that these functions make up the "teks" or "koleksi" modules. That knowledge sits in the import resolver's module_rows, a hand-written vector of ModuleRow entries. For example, the "teks"/"string" row lists apakah_diakhiri through ulangi_teks with no aliases. Whatever builds the dotted standard namespaces probably keeps its own third copy of these lists.

The root problem is that a module's identity is spread across files. The math and types libraries are moving to a declarative ModuleDef that carries builtins, constants, imports and std_namespaces. The import resolver will find modules through the global scope's runtime instead of its own table. The collections file has to follow suit, or "teks" and "koleksi" would simply disappear from import resolution once module_rows goes away.

I will replace the registration function with a constexpr kCollectionsModule named "collections". It points at the existing builtin table plus two new descriptions. The first is kCollectionImports: one ImportModule for "teks"/"string" carrying the same fourteen members as before, and one for "koleksi"/"collections" with its member list. The second is kCollectionNamespaces: the text namespace under id 2 with the English aliases upper, lower, split, join, replace and strip, and the collection namespace under id 3. The ids need to stay distinct from math's 1 and json's 4.

I am keeping the import member lists and the namespace lists separate, not deriving one from the other. They genuinely differ: the namespace list is ordered differently and includes names such as hapus, sisip, petakan and lipat that are not in the import list. Merging them would silently change what each path exposes. The static_assert on the row count goes, since the registrar now consumes the table through the ModuleDef.

Some loose ends still need a look. The registrar has to list kCollectionsModule and drop its call to register_collection_builtins, and any header declaring that function needs updating. I also need to confirm that every namespace name, for example lipat or petakan, actually resolves to a global, and decide how a missing one is handled.

Tests should pin the following down. Importing "teks" and "string" yields the same fourteen members. "koleksi" and "collections" yield their member set. The text namespace answers upper and strip as aliases of huruf_besar and hapus_spasi. The text and collection namespaces do not collide with the math or json ids.